Within one operation, an action opens the same data files again and again, for example once to read a record and again to write it in place. Each time, the whole open runs anew: the name is resolved in its folder and the file is checked and set up. Later opens of a file already opened in the same operation should reuse that open. The answers must not change. If the name has been renamed or replaced, the new file is opened. A file grown past its kind's bound, or a second name for a writer in place, is still refused. Opens that empty, create or append stay separate. Reading a file as a whole must not depend on where another user of the same open left off.

Today `amPlatz` is the single path for `VorOrtOeffnen`, `GewoehnlicheDateiOeffnen` and `StueckweiseDatei`. Every call does `AmPlatzOeffnen`, the link-out handling, the kind and bound checks, the one-name check for writers, and an `F_SETFL`. The `OrdnerIndexKlammer` already keeps folders open for the length of an operation. Files get nothing similar, so an action that touches the same record file several times pays the full open each time. `angesehen` also opens an `O_PATH` descriptor just to learn what a name is, even though it is nearly always a plain file.

My plan is to let the klammer hold files too. When `amPlatz` is asked to share (a new `teilen` argument) and the open succeeds on a file it did not create, it hands a `F_DUPFD_CLOEXEC` copy to the klammer. It records the path, name, device, inode, and whether the open was `O_RDWR`. On a later sharing open, I first ask the folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only if the name is still a regular file with the same device and inode, and the kept descriptor can write when writing is asked for, is a dup of it returned. If the name is now a link, or the check fails, the normal open runs, so links keep going through the usual link-out rules. Dup'ing rather than reopening is the point. Reopening by inode is not possible anyway, and identity by `st_dev`/`st_ino` is exactly what protects against a rename or replace between the two opens.

A duplicate shares more than the file, which limits where sharing applies. File status flags are shared, so `O_APPEND` cannot be handed out, and neither can `O_TRUNC`, `O_EXCL` or `O_PATH`, which mean a fresh open anyway. The file offset is shared too. That means `StueckweiseDatei::lesen` must stop relying on the descriptor's position and read with `pread` at `m_gelesen`. Any other reader of a shared descriptor probably needs the same look. I also limit holding to the data folder and the program folder. A folder the user picked is opened once in a while, not repeatedly, and holding files there buys nothing.

A reused descriptor must still be judged the way an open would judge it. The file may have grown over `grenzeAmPlatz` since it was kept, in which case I refuse with `EFBIG` and the same `ZuGrossGrund` text. A writer in place (`einName`) still needs `st_nlink` to be 1 in a data folder, or it gets `EMLINK`. Both checks close the dup before returning -1. The return value needs three states: a descriptor, a refusal, or nothing usable (fall through to a real open). I use a separate sentinel, -2, so a refusal with `err` set is not mistaken for "nothing held". `KlammerHaeltDatei` is a cheap name check so that the `fstatat` is skipped when nothing is held under that name.

The klammer needs its own list of held files, closed in its destructor. It also has to forget them in `offeneVergessen` whenever a name at or under a path is set. `nameSetzen` must fire that when only files, not folders, are held. For `angesehen` I factor the `fstatat`-first logic into `StandAmPlatz`. It falls back to the `O_PATH` open only for links, or for names `fstatat` could not look at for a reason other than `ENOENT`, restores `errno` around the close, and reports whether the name was a link. `angesehen` can then skip `LinkHinausZiel` for plain files, and `DateiStand` becomes a thin wrapper over it.

Tests should open a file inside a klammer and check that later read, read-write and write-only opens share its offset. A whole-file read after moving the shared offset must still return everything. Truncating and appending opens must not be shared. A swapped or replaced name must yield the new file. Growing a file past its bound, or adding a second name, must still be refused on a shared open.